The C++ sources don't share one formatting style. Some files bind `&` and `*` to the type and others to the name. One file indents with four spaces and puts short `if` bodies on their own lines, while the rest use two. Some trailing comments are padded to odd columns, and at least one declaration runs far past the usual line width. Every file, including headers and tests, should follow one consistent layout with `&` and `*` next to the name, so diffs stay small and reviews stay on substance. Behaviour must not change at all.

The amplifier source writes references and pointers with the symbol attached to the type: `double& s` in `glide`, `Core& core` and `const Setting& t` in `updateControls`, `const Amp& settled` in `takeRest`, `float* buf` in `process`, and `const std::atomic<bool>* cancel` in `settleAmp`. The header matching it does the same. The solver file that goes with it uses four-space indentation, puts one-statement `if` bodies on a separate line, and keeps `template <int NP>` on the same line as the function. The tests follow the amplifier's two-space indent but also bind `&` to the type. No single rule is being followed, so every hand edit can drift either way.

I want the whole codebase in one layout: two-space indent, `&` and `*` against the name, a short `if` body kept on its line when it fits, template headers on their own line, and a line-length limit applied everywhere. The long `std::min<std::size_t>(...)` initialiser in `forEachCap` is the clearest case. It has to wrap after the `=` and continue on an indented line. The two comments on `INPUT_LIMIT` and `DIVERGED` carry extra padding that should shrink to the normal two spaces before `//`.

I'm running the formatter over every file rather than fixing a few spots by hand. A partial pass would leave the mix in place and the next edit would bring it back. Reformatting the solver, the amplifier, its header and the tests together also keeps the declarations in the header identical in spelling to the definitions, `capVolts(std::vector<double> &out)` and `capShift(const std::vector<double> &from)` for example. That way a search for a signature finds both.

This has to be whitespace only. `glide` still snaps to the target inside `GLIDE_SNAP` and otherwise moves by `k`. `limitJunction` keeps the same branches: it returns early when `u` is not above `vcrit`, returns early again when `vt` is not positive or the step is within two `vt`, and otherwise takes the logarithmic limit. Only line breaks change around those conditions. `residual` still leaves NaN residuals out of the maximum, and `copyJacobian` still writes rows 16 apart. Where the formatter merges `if (a > m) m = a;` onto one line, the statement is unchanged. I'll check that no comment gets reflowed into a different meaning, especially the note on `limitJunction` about ports without a junction having an infinite `vcrit`.

One case needs care in the tests. The `variableHalf` entry of `SETTLE_CASES` is a lambda with two statements, and the formatter breaks it into a multi-line block while its neighbours stay on one line. That looks uneven, but it is what the rule produces, and I'd rather accept it than special-case the table. The `Setting &` parameter with no name in the `defaults` entry and the structured binding `const auto &[node, v]` both need to come out valid, and they should.

Nothing should change at run time, so the existing tests are the check. The operating-point tables, the parameterised comparison of direct solve against stepping, and the solve-from-zero case should all pass with no change to values or tolerances. Beyond that, I'd like a format check, if the project has a place for one, that fails when a file drifts from the style again. Without it the inconsistency will come back.